The About panel in preferences shows the version as three separate number labels placed between the two dots of a fourth label. At other fonts or dpi settings the numbers drift off the dots, so the version stops reading as one. It should read as a single "major.minor.patch" string that matches the executable's version resource.

Right now the Version row has its own RowKind::Version. placeVersion lays out lblMajorVersion, lblMinorVersion, lblRevisionNum and lblDotDot at fixed offsets from the row's left edge. The dots caption is ". ." with padding spaces, and the middle number has to be created before the dots so it sits above the blanks. All of this depends on the font's glyph widths, which is why it breaks. loadPrefsAboutText then sets each number on its own label. I could fiddle with the offsets, but any fixed geometry will fail at some dpi.

I'll make the Version row an ordinary RowKind::Note named lblVersionNumbers, with "0.0.0" as its design-time caption. Then I'll remove RowKind::Version, its case in controlHeight, placeVersion, and the branch in layoutRows. loadPrefsAboutText will join major, minor and patch with dots into that one label. Tests should check that lblVersionNumbers equals ORVELLE_VERSION_TEXT and is visible. The old tests for the four labels and their positions go away.